The test files and a few sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "ScreenCaptureOnly.h" sits before "RecordingLibVlc.h", and the "form/" headers come after "stream/" headers. Long calls, such as the DeskcastForm construction in the test fixtures, are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives noise in unrelated diffs and fails any formatting check. I want these files brought into the formatter's style with no change in behaviour, so later changes show only real edits.

Right now the test fixtures build the form with `std::make_unique<DeskcastForm>(library, view, view, OptionFileLocation("unused/cfg.ini"), screenCaptureOnly())`. Each file wraps that call its own way, often with arguments hand-aligned to a column that no longer matches the opening parenthesis. The include blocks look like "form/Broadcast.h" and "form/DeskcastForm.h" were appended after the rest rather than sorted in. "ScreenCaptureOnly.h" was probably slotted in after "FakeWindowSystem.h" when it was added, so it sits out of order. None of this is wrong for the compiler, but it is not what the formatter emits.

I will run the project's formatter over the affected files and keep its output. I will not hand-edit to a style I guess at, because the point is that the next formatter run changes nothing. That means I accept its choices even where they look odd. The clearest case is the `noSound` message in the broadcast test: the formatter splits the literal so "sound " stands alone and "server (PulseAudio, ...)" starts the next literal. Adjacent string literals concatenate, so the text the test compares against stays byte-for-byte the same. The same goes for the one-line SRT case row, the rewrapped `EXPECT_EQ` in the granted-capture test, and the deeply indented `PipeWireStream` lambda in `PortalCapture::onStarted`. Those are only whitespace and line breaks.

The one edge that needs care is include reordering. Moving "form/DeskcastForm.h" ahead of "messages/..." and "stream/..." headers is harmless only if each header includes what it uses. The form header itself gets its own includes re-sorted, with "form/Broadcast.h" and "form/ErrorHandler.h" now ahead of the platform and stream headers. So I need every translation unit touched here to still compile. A header that quietly relied on an earlier include would break now, and I would fix that by adding the missing include in the header, not by undoing the sort.

No test asserts anything new. What has to hold is that everything builds and the existing suite passes unchanged. That includes the broadcast-watch message comparisons, which rely on the split literal concatenating to the same text. A second formatter run over these files should then report no differences.